The test sources don't follow one consistent format. Include lists are out of alphabetical order and sometimes split by stray blank lines, and some statements run past the line-length limit. The files should be brought into line with the project's formatting style so that automated formatting checks pass and future diffs stay clean.

In the options dialog test, the include of QAbstractProxyModel sits between QFileDialog and QFileSystemModel, which breaks alphabetical order. Further down, in browsePicksAFile, the shown lambda has a for loop whose body sits on the same line as the header, so the line runs long. This looks like a mechanical reformat across files. The other files get the same treatment: includes are sorted, blank separators inside include blocks are dropped, and long QCOMPARE and other calls are wrapped at the column limit. So I move the include to the top of the Qt group and break the loop body onto its own indented line.

I am not renaming or restructuring anything and not adding braces, only what the formatter would produce. Behaviour must stay identical. The proof would be that the existing tests still compile and pass unchanged and that a formatter check reports no differences.